When opening a MIDI output or starting the companion synthesizer fails, the library only returns 0 (or 2 for an output already open). A host has no way to tell a caller why. It cannot tell a wrong device number from a device in use, a missing driver, a companion module that did not load, a missing initialise entry, or a missing sound font. Hosts end up guessing, and their error messages are vague or wrong. What is wanted is a per-thread, one-line reason for the last failing open or start, readable right after the failure through MicrotuneLastError. The test file needs a test that pins this behaviour down.

Today OpenMidiOut returns 2 when an output is already open. It returns 0 when PlatformMidiOutOpen gives anything other than MMSYSERR_NOERROR_CODE. StartQT returns 0 when the initialise entry is missing or fails. CheckForQTLibrary returns 0 when QTJavaNative.dll or TembrelLib.dll does not load. None of these paths keeps the result code or the module name, so everything a host could explain is lost at the export boundary. The host code has already been reporting that the built-in synthesizer is unavailable with a hard-coded guess about the module file. It should show the library's own reason instead.

I am keeping the reason in thread-local state with a counter, through SetLastError and LastErrorCount. A back-end that already wrote a more specific reason during PlatformMidiOutOpen or PlatformLoadModule keeps it: the export only fills in its generic wording when the count has not moved. For the companion, a failed Initialise asks an optional _Tembrel_StartError@0 entry for its own reason, such as a missing sound font, and falls back to "did not start". Returning the reason through an out-parameter would break every existing signature, and a process-wide string would mix up threads. So the reason is per thread, and a success leaves it alone. The header documents that rule so callers read the text straight after the failure.

The edge cases to watch are as follows. The "already open" path returns 2, not 0, but it still records a reason. In the test, calling OpenMidiOut(0) twice therefore yields 1 + 2 = 3 with that message. An unknown platform code falls to the default wording and carries the numeric code. StartMidiOutForiDev has to carry the companion's sound-font reason through unchanged.

This test file gains a table-driven test. Each case is a fake device list, the fake modules, the call to make, the expected return value and the exact reason string. Each case first seeds the error with "stale" to prove the call replaces it, then resets with StopQT and CloseMidiOut. The test must cover bad id, in use, no driver, a generic error code, already open, each missing module, a missing initialise entry, a plain failed start and the companion's own reason. After the table, a successful OpenMidiOut must leave the last reason untouched. A fresh thread must read "" because it has its own. This needs includes for the extension header, the last-error state, functional and thread.